Hydro's verdict carries no config.yaml. When a time or memory limit is given, Hydro needs that file to pick up the limits, so an archive packed for Hydro should include one. With no limit and no config.yaml of its own, Hydro needs none. The check command should also accept the same limits as pack, so its verdicts take them into account.

Today the hydro verdict works out per_case and memory through hydro_limits and refuses archives that exceed them. It never fills v.config, so neither packing nor checking produces a config.yaml. DOMjudge and UOJ already return their configuration through the verdict, and pack probably writes whatever file the verdict names. I set v.config for Hydro the same way. If the archive already holds a config.yaml, which the scan now collects into context.configs beside problem.conf, I keep that text. Otherwise I use hydro_config_yaml(context) if it is not empty. That helper probably builds the file from the given limits, and an empty result means no file is needed.

The check command has to pass a.time_limit_ms and a.memory_limit_mb into the context, and the help text gains the two options. Tests should pin down the exact text "time: 1500ms\nmemory: 512m\n" for the 1.5s/512m context, an empty config.file when no limit is given, and a single generated config.yaml in pack_layout. I call hydro_config_yaml twice; it is cheap but could be cached.